Fitting a high-degree polynomial with a ridge penalty to only a handful of points, such as degree 110 on five points with lambda 1e-6 through Trendfit::StableFit, should still give the unique penalised solution. Today the reduction can meet columns whose remaining entries are all but zero. The result can then fill with infinities or NaN instead of correct coefficients. The condition estimate can also pass over such NaN and report a finite, misleading number. The fit should stay accurate in this regime, and any NaN that reaches the condition estimate should show as an infinite condition.

Reduce applies one Householder reflection per column to fold a block of rows into the triangular factor r. For column j it sums the squares of alpha and of the block entries below it in long double, and skips the column if nothing below is nonzero. Otherwise it sets beta to the norm, signed opposite to alpha, and computes tau. Between beta and tau it forms scale = 1.0 / (alpha - beta), and it multiplies each block entry by scale to get the reflector v, both when it accumulates dots and again when it updates the rows.

When there are more columns than points, only the penalty rows make the system unique. Late columns can then have a remainder that is tiny but not zero. If alpha - beta is subnormal, its reciprocal overflows to infinity. Every v entry becomes infinite, or NaN where the entry is zero, and that poisons dots and every later row. Dividing each entry by alpha - beta avoids this. Because beta has the sign opposite to alpha, |alpha - beta| is at least the norm, which is at least every |block(i, j)|. So each quotient has magnitude at most 1, and no intermediate overflows. Folding the scaling into dots afterwards would not help, since the reciprocal itself is what overflows.

I compute v once per column into a vector of length n, allocated next to dots, and use it in both passes. This costs n divisions per column instead of one, but it removes the duplicated row[j] * scale and keeps the two passes consistent. I rename the local in the squares loop to e so it does not shadow the new v. I also extend the comment about alpha - beta to state the bound on v and say why a division is needed here rather than a reciprocal.

Separately, Condition builds normR and normInverse with std::max. That computes (a < b) ? b : a, so a NaN as the second argument is silently dropped, and a NaN column never reaches the product. The final isnan check, meant to turn NaN into infinity, never fires. I will add a small helper, Larger, that returns b when b is NaN or greater. Once the running value is NaN it stays NaN, because any comparison with NaN is false and the helper keeps a. The product is then NaN, and Condition reports infinity as it intends. Zero diagonals already give infinite z entries through 1.0 / r, and they should still produce infinity or NaN, which now maps correctly.

I should check whether other reductions in the file use the same reciprocal-then-multiply pattern, and whether other std::max calls over computed values can see NaN. MaxAbs works on long double and probably needs a look too, but I leave it alone unless it shows the same fault.

The test should fit degree 110 on five points with lambda 1e-6. It should check that 111 coefficients come back and compare a spread of them, including the first few, a middle one and the last two, to a high-precision reference computed through the dual form. It should use a relative tolerance around 1e-12. That pins down both the absence of overflow and the accuracy of the reduction on nearly empty columns.